When a foreign scene puts a texture on meshes that have no texture coordinates, the import keeps it silently, and it cannot be placed. Projected textures (planar, box, cylindrical, spherical) should get coordinates where possible. Any texture still left unplaceable should be kept with its material and reported in a warning.

In bitmapFor I clamp uvIndex to the last coordinate set only when uvSetsOf reports more than zero sets. With zero sets the index passes through unchanged, and the bitmap is made on a channel no mesh carries. Nothing tells the user. An OBJ face with no vt, under a material with map_Kd, is the plain case. I keep the texture, because the same material may go on other meshes that do have coordinates. So in the zero-set branch I bump a new counter, texturesWithoutCoordinates, on ReadState. I also rewrite the clamp as std::min for clarity.

buildFromScene turns the counter into a warning, singular for one texture and plural otherwise. Separately, I add aiProcess_GenUVCoords to readFlags so projected mappings get real coordinates rather than landing in that branch. Its comment needs updating. A test should load a one-triangle OBJ with map_Kd and no vt, and expect exactly the one warning, "1 texture is on meshes without texture coordinates, which cannot place them".